When I edit a track's album artist in the tag dialog and type several names joined the way the library shows them, for example "Duo / Trio", then press OK, the library row is updated with the new text but no longer knows the separate names. The album artist filter then offers nothing for "Duo" or "Trio". A normal library write does keep such lists as separate values. The dialog's update should do the same, so that a typed multi-artist album artist shows up as each of its artists in the filter.

Today SetMediaNumbers looks up the row's id and its stored fAlbumArtist, then hands them to setNumbersOf. That updates fTrack, fDisc, fAlbumArtist and fAlbumArtistKey. If the text differs from what was stored and FValueTable is set, it deletes the row's AlbumArtist value rows, on the idea that the text is now one value. So a changed album artist always ends up with no value rows, even when the user typed a joined list. writeValues handles lists properly. It deletes the old values, then takes severalValues of the list and inserts a row per value when there are at least two. But that logic is inline in its loop, so the numbers path cannot use it.

I will lift the insertion into a private insertValues(Id, Field, List). It runs severalValues, returns if fewer than two values come out, and otherwise inserts each with its SortKey. writeValues keeps its own guard of at least two list entries before calling it, so its behaviour stays the same. In setNumbersOf, the early return now covers an unchanged text or no value table. Past that, I delete the AlbumArtist values as before and then call insertValues with the new AlbumArtists list. SetMediaNumbers and setNumbersOf each gain that parameter, defaulting to empty in the header. Callers that pass nothing still get the old behaviour: the values are deleted and nothing is inserted, because an empty list yields fewer than two values.

I considered splitting the text inside the database layer instead. I'd rather have the caller supply the values, because the dialog already knows how joined text is split (SplitJoinedValues). This layer also stores a text cut to ValueSize, and a split of a truncated string could be wrong. insertValues still applies its own at-least-two rule, so a single name never gets a redundant value row. Edge cases are an empty album artist, where the split is presumably empty and nothing is inserted, and an unchanged text, which leaves the existing values alone. The other SetMediaNumbers overload that takes an id should get a look. It probably calls setNumbersOf without a list, which keeps the delete-only behaviour.

In the dialog, UpdateLibraryRow passes SplitJoinedValues of the trimmed album artist. The test should type "Duo / Trio", press OK, and check that FilterValues for AlbumArtist returns exactly "Duo" and "Trio".